The rule for which bit depths a 12-byte OS/2 core header may carry (1, 4, 8 or 24) is written out twice: once in the memory-block parser and once in the stream loader. I want one definition of that rule, so the two readers cannot drift apart if it ever changes.

In ParseCoreHeader, a switch on core.bcBitCount accepts 1, 4, 8 and 24 and calls ThrowInvalidBitCount for anything else. ReadCoreHeaderAndTable has the same switch, except that it throws EIxDIBInvalidDIB with its own message. Both then size the colour table as 1u << bcBitCount, with 0 entries for 24. That shift is only sound because of the check in front of it, so a mismatch between the two copies would matter. I'll put a small predicate, IsCoreBitCount, in the shared helper file next to DefaultPaletteSize, and declare it in the header with a comment that lists the allowed depths.

Each caller keeps its own error path. A single function that also throws would force one error type and message on both, and they differ today. The behaviour should stay exactly the same. A test should confirm that 1, 4, 8 and 24 are accepted, and that values like 0, 2, 16 and 32 are still rejected through each caller's existing exception.